The audio engine's per-cycle processing (decode input into the clients' rings, encode or mix their output, deliver periods) can only be driven from USB request-queue entries. A test harness that has the raw isochronous transfers, as the sample formats see them, has no way to run the same work on them. That work needs to be reachable from transfers directly, with unchanged behaviour, so the engine can be exercised without building real queue entries.

Right now processAudio takes an output queue entry, an optional input entry and a frame count. It turns the entries into IsocTransfer objects through the pipes' queues and then does all the format and client work inline. When input is null, inTransfer stays default-constructed and the loop checks the entry pointer to decide between decoding and silencing. Everything below the conversion only ever touches transfers, so I can split at that point. processAudio keeps its signature and only converts. With no input entry it forwards a null pointer. Otherwise it converts the input entry and passes a pointer to that local. A new public processTransfers, declared in the header next to processAudio, does the rest.

Inside processTransfers the input parameter is the pointer itself. The check that used to test the entry now tests the transfer pointer, and decode reads through *input. The null case must behave as before: silence only when noInputsFlag_ is set. Everything else the loop does should stay as it is. A test should drive processTransfers with and without an input transfer and check that the client rings match what processAudio produces, including a decode failure returning false.